The detail sheet lists the type 7 connection's stiffeners as two rows of two, cut to two different lengths under the inclined plate. They should instead cross the lower column under the joint at its one clear depth, and so appear as a single schedule row of four. Today the schedule shows an extra row and wrong stiffener sizes.

Right now the export sizes the type 7 stiffeners from the inclined plate above them. That produces two lengths, so the schedule gets two rows with a quantity of 2 each. The sheet test for the portal trio pins this with the quantities sequence 1, 2, 2, 1, 1, 2, 2, 6, 1, 2, 2, 2, 8, 2, 8, 2, 8. Those rows sit after the member plates, in type order 4, 5, 7, 13. What is wanted is stiffeners that span the lower column's clear depth under the joint. That depth is one value, so all four plates share a size and collapse into one row of 4. The change belongs in the stiffener sizing for type 7, probably where the length is taken from the plate geometry. Fixing up the schedule grouping afterwards would be the wrong place.

In the test I update the comment and the expected quantities. The two 2s become a single 4, so the sequence is one entry shorter, and since the schedule also loses a row, first stays where it was. The check that the row before first is a member plate (Area 0) still has to hold. It also confirms that the type 13 rows keep following with consecutive marks. Other sheet tests that count type 7 rows probably need a look too.